Tests using the stored-records test double can count "C" (clear) requests, but they cannot act at the moment a clear arrives. That makes it impossible to exercise races, such as something happening between the clear and its reply. The double should let a test hook into that instant.

Today, when the double's handler sees 'C', it increments memory->clears. It returns nullopt if faults.failClear is set. Otherwise it clears state.records. A test can read the counters afterwards or preset faults, but nothing runs while the request is in flight. I want a callback stored in Memory, next to the counters, and invoked right after the count and before the fault check and the clear. That way it fires even when the clear is made to fail. The callback should then see the records as they were before the clear.

The setter assigns the callback under tester_.withState, because Memory is only touched under the double's lock. Inside withState it goes through a local copy of memory_, the same way the handler reaches Memory. The header needs <functional>, plus a comment saying the callback runs in the double's thread before the reply.

One edge case: the callback probably runs while that lock is held. It should therefore not call back into anything that takes withState, or it may deadlock. I still need to check that.

A test should pin down three things. The callback fires once per "C". It fires when failClear is set. It fires before the client gets its answer.